When the inputs are edited after a calculation, the result fields still look current. They stay enabled, selectable and copyable, even though they belong to other inputs than those on show. "Копировать результаты" is available before anything has been calculated. Pressing "Расчёт" while a field has no usable value leaves the focus wherever it was, so the user must hunt for the field to fix. Results that do not match the inputs should look greyed and say so to assistive tools. Copying should only work when there is something to copy. After a failed "Расчёт", the focus should land on the field that needs mending.

Today `refresh` writes each output's text and sets its tooltip, and does nothing more to it. The model now knows when the results are stale (`shown.resultsStale`), but the window never reflects that. The copy menu action is connected with no handle kept to it, so nothing can enable or disable it. `copyResults` puts `clipboardText(model_)` on the clipboard unconditionally. `calculateClicked` runs `clickCalculate` and shows the queued boxes. It ignores the field the model now records in `focusRequest()` when it stops the calculation over a field without a value.

I keep the copy action in `copyAction_` when building the menus and start it disabled, since nothing has been calculated yet. Each `refresh` then sets it from `resultsCopyable(model_)`, the same test the web front end reports as `copyable`. I also check it inside `copyResults`, because the handler might run while the action is still enabled, for example before the next refresh. For staleness, I disable the output fields, which greys them and prevents selection. I set their accessible description to `Form1Model::staleResultDescription()`, or clear it when the results are current. I compare before setting so refresh does not churn accessibility events.

The focus request must be read inside the busy scope, right after `clickCalculate`, because a later model action resets it. The focus itself moves only after the scope closes, so the boxes are shown first and the focus-out handling is not suppressed by `busy_`. Tests should pin down that copy is disabled at start and after edits that leave nothing to copy. They should check that the outputs are disabled and described while stale and restored after a calculation. They should also check that a "Расчёт" with an unconvertible or empty field focuses that field.